When a document is being sent to a CUPS queue and the sending process is killed partway through, a job is left behind on the server. It waits for the rest of its document, sits held for a long time (for good once the server restarts), and clutters the queue. A sender that fails or stalls leaves a job as well, even if only a cancelled one. Whatever happens to the sender before the document is complete, nothing should be left queued: no partial document and no job waiting for more. The tests should prove this, including for a hard kill.

Today a submission takes two steps. `CupsJob::Create` connects and calls `cupsCreateDestJob`, so a job id exists on the server before any byte of the document is sent. The document then follows in its own request. If something goes wrong, the destructor and `Cancel` drop the connection and cancel the job. That covers failures the process lives through. It cannot cover a SIGKILL between the two steps. The server then holds a job that waits for a document that never comes. It stays until the server's MultipleOperationTimeout runs out (15 minutes by default), or for good if the server restarts in the meantime. The stalled-submission test only shows the weaker promise: it reads the job number from the relay log and expects `JobState` to report `IPP_JSTATE_CANCELED`.

The cause is that the job exists apart from its document. Cancelling harder, or adding signal handlers, cannot help, because nothing runs after SIGKILL. So I send the document as a single Print-Job request. The server makes the job only once the whole document has arrived, and a dropped connection leaves nothing. `Create` then only connects and keeps a copy of the title and options. `Id()` stays 0 until `Finish` succeeds, and `Cancel` just drops the connection. I no longer need the `cups_dinfo_t`, so the constructor takes only the dest. It works out the printer URI and resource from `printer-uri-supported`, and falls back to a local `/printers/<name>` address when that is missing.

This creates one new problem. With Print-Job, the server refuses a printer that is not accepting jobs only after the whole document has come, so we would lay out and send everything for nothing. `Create` therefore asks for `printer-is-accepting-jobs` first and fails early with `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` and a readable reason. Callers used to read `cupsLastError()` after a failure. Now that more CUPS calls happen in between, I keep the status and its text in the job and expose them, so the reason is not overwritten. The callers probably need to move to those accessors, and that still needs a look.

Other tests change in meaning. The print-job test where a document fails on its second page should now expect no job under that title (state 0), not a cancelled one. The later job must still arrive, and nothing with the failed title may print.

In this test file, the stalled test should now pass only if the relay log never records a "job " line, and it should still end in time. The old `JobState` helper goes away, since there is no id to look up. I also add a test for a kill. It forks and execs the spooler with the CUPS server pointed at the stalling proxy, then waits up to 20 seconds for the proxy to log "stalled". It kills the child whatever happens, so a timeout does not leave a stray process, reaps it, and only then asserts. It then waits for the proxy to log "client gone" and checks that the server never answered with a job.

The harder check is the held job, which is exactly what the old flow left. I count held jobs among the queue's active jobs before and after, rather than expecting zero, because earlier runs or other tests may have left some. The server has seen the connection end by the time the proxy notices, but I give it about half a second to act before counting, so a late job would still be caught.